Moving an OctetStr or OpaqueStr silently copies its bytes, so a decoded string value is duplicated on its way into a binding. A move should take over the bytes and the cached text, leave the source empty, and keep the same validity a copy would have.

OctetStr declares its own copy constructor and copy assignment, so the compiler does not generate a move constructor, and every std::move of an OctetStr falls back to the copy. OpaqueStr is in the same position because it defaults its copy constructor explicitly, and the inherited constructors do not supply a move. VarBind is about to hold these values directly in localValue_ and move them in its noexcept move constructor. The decoder will also hand octets over through adoptOctets, but that builds the OctetStr in place from the byte vector, so it does not rely on this move. I declare the OctetStr move constructor noexcept so that the variant move, and probably vectors of VarBind, keep the cheap path. OpaqueStr gets a defaulted noexcept move. I leave the assignments as they are.

The moved-from object must be specified, not just "valid but unspecified". The byte vector and the cached text both go to the target, and the source reports zero bytes and an empty toText(). Validity has to follow the existing copy rule. A non-empty string that is not valid stays not valid. An empty one that is not valid becomes valid. The tests should pin down four things: the moved text, the emptied source, both validity cases, and that a moved OpaqueStr keeps syntax code 68 and its bytes.